The benchmark for a 256-point correction-data reply measures the wrong path. Today it feeds wire chunks straight into the reply parser with a hand-made receive buffer and working state. The running program does not take replies that way: the bench session decodes, logs and frames the incoming bytes, and the application layer loads the reply into the table model. The benchmark should measure what the program really does with such a reply, both in one chunk and in chunks of 100 bytes, so the numbers mean something when the session or the loading changes.

Right now feedRecord builds its own WorkingState, prepares it in a temporary directory and keeps a bare ReceiveBuffer. For each chunk it appends decodeAnsi of the bytes to rx.empfangen and calls processReceived with the scripted dialogs. That runs only the decoding and the parser. It leaves out the session's logging and framing, and it leaves out the loading of the record as the application layer does it. The session tests have already dropped their own frameTaken wiring into loadCorrectionReply and now point to the workbench for that job, so the benchmark is the last place that wires parser and state together by hand.

I want the benchmark to use a real BenchSession and a Workbench built from the dialogs, the session and a FixedClock, with German regional settings and the temporary path. Each iteration calls session.awaitReply(u'U') and then pushes the sliced bytes through session.receive. That way decoding, logging, framing and loading all run in the same order as in the program. I could have copied the old frameTaken lambda into the benchmark, but that would again measure a wiring the program doesn't use. The check after each iteration stays the same in meaning: bench.state().anzMS must be 256 and the session's receive buffer must be empty, otherwise the run is skipped with "record not taken". The last chunk is still cut with qMin, so an uneven tail is fine.

BenchSession is a QObject and relies on signals, so I replace BENCHMARK_MAIN with a main that creates a QCoreApplication before initialising and running the benchmarks. The include of the reply parser header goes away, and the workbench, fixed clock and QCoreApplication headers come in. The important thing to hold fixed is the end state after each iteration: 256 points loaded and nothing left in the buffer, for both chunk sizes.